Every draw copies all vertex and pixel shader constants into the frame's command memory, even when nothing has changed since the previous draw. Scenes with many draws under the same constants use that memory up quickly, and once it runs out, later draws in the frame are dropped. Draws in a frame should reuse the last copy until a constant really changes. Setting a register to the value it already holds should not count as a change. Each draw must still see exactly the constants that were current when it was issued.

Right now `FlushState` calls `AllocData` on both `vertexConstantBuffer_` and `pixelConstantBuffer_` for every draw. It sizes the vertex block as `kVertexRegisters * kRegisterBytes` and then memcpys the whole shadow arrays in and calls `EndWrite`. The pixel block is allocated only if the vertex allocation succeeded, and if either allocation fails the draw is skipped. `CopyRegisters` just memcpys into the shadow and reports nothing back. The device therefore has no idea whether anything changed, so it copies every time. The memory cost grows with the number of draws, not with the number of constant changes.

My plan is to make `CopyRegisters` return whether any register really changed. For each element it compares the first `min(stride, kRegisterBytes)` bytes against the shadow, and writes only when they differ. `SetVertexShaderConstants` and `SetPixelShaderConstants` then clear a per-stage flag, `vertexConstantsCopied_` or `pixelConstantsCopied_`, only when something changed. A simpler option would be to mark the stage dirty on every Set call, but callers probably re-send the same values before many draws, and that would bring the copies back. The bytewise compare is slightly conservative for floats: -0 against 0 counts as a change. That only costs a copy and never loses one.

I'll put the allocate-and-copy step into a static helper, `CopyConstants(buffer, constants, bytes, copied)`. It does nothing when `copied` is set and `buffer.GetData()` is non-null. Otherwise it allocates, sets `copied` from whether that worked, copies and ends the write. The `GetData()` check is there for a copy made in an earlier frame, which must not be reused. I assume `GetData()` returns null once the frame's command memory has moved on, but I still need to confirm what it returns across a frame boundary. If it keeps returning a stale pointer, the flag alone would wrongly reuse the old copy. I should also check whether a device reset recreates the constant buffers or leaves stale flags behind.

Edge cases. On the very first draw both flags are false, so both stages copy. If the vertex copy succeeds and the pixel copy fails, `FlushState` still returns false. The vertex flag stays true, which is right because that copy matches the current shadow. The pixel flag stays false, so the next draw tries again. The short-circuit order still skips the pixel attempt when the vertex attempt fails. The null checks on the two buffer pointers come before any copy. Copying whole arrays with `sizeof vertexConstants_` keeps the snapshot size the same as before.

Outside this file, the header needs the declaration of the static `CopyConstants` and the two bool members, which start false. Nothing else should need to change, because the draw context still reads whatever data the constant buffer currently holds. That is presumably why sharing works: a later draw simply points at the same block.

The existing constants test should gain a third draw preceded by redundant Set calls: the same vertex register 13 and the same pixel register 15. The test should then assert three draws. It should check that draw 2's pixel snapshot is the same pointer as draw 1's, since only vertex constants changed between them. It should also check that draw 3 shares both the vertex and pixel snapshot pointers with draw 2. Together these show that real changes still produce fresh copies, the earlier snapshot tests keep verifying that, and unchanged or re-set values reuse the existing copy.